The round-trip test that checks every section description has its stated length and reads back what it writes covers only the hand-made test sections. The real unit sections are not covered: own groups (0x85), user options (0x91), text status (0x86), address book (0x9D), and the unit section (0x84) that holds sub-sections. A wrong length or a lossy read/write in those can go unnoticed. They should be added to the same test so they are held to the same contract.

The section test file defines its own local `encode` and `decode`. `encode` marks the section, writes it into a 512-byte zeroed buffer and trims to the cursor position. `decode` reads the section back from an image. The round-trip test iterates over a list of named factories for test sections like hunt, inline and points. I want to add the real unit sections: C_CP_OWN_GROUPS, C_CP_USER_OPTIONS, C_CP_TEXT_STATUS, C_CP_ADDRESS_BOOK and C_CP_UNIT. That means including the unit section and unit children headers.

The unit section writes its sub-sections along with itself, so its image can easily outgrow 512 bytes. Other tests for the unit children will also need encode and decode, plus hand-built records with L, T and K. So I am moving these helpers into a shared header, `section_images`, rather than raising the room locally or copying them. Its `encode` defaults to 8192 bytes of room. This file then pulls in `section_images::encode` and `decode` with using-declarations, so existing call sites stay unchanged. `encode` keeps its `EXPECT_TRUE` on `write`, which is why the header includes gtest.

The names I give the new entries carry the type byte ("unit 0x84" and so on), so a SCOPED_TRACE failure points straight at the section. The test should check that each fresh section's encoded size matches its stated length, and that a decode then re-encode gives the same bytes. For C_CP_UNIT that includes its children. Any of these sections may lack a fixed expected length, and the loop should tolerate that, which I still need to confirm.